The chain window reads its length unit straight from the combo box's current text, while other calculators are moving to a single rule. The wanted rule is the chosen list entry when one is picked, otherwise whatever the user typed. Both the computation and the length label should follow it, so every window treats list boxes alike.

Right now `ChainWindow::input()` fills `.unit` from `m_ui->lengthUnit->currentText()`, and `relabelForMode()` reads the same call to build the "Длина цепи, " caption. The bent angles window already does this by hand: it takes `chosenText` and falls back to `currentText` when nothing is chosen. I want that logic in one place, `entryOrTypedText` from `common/ui/lists_ui.h`, and not copied into each window. For an editable box, `currentText` probably does not tell a picked entry from free text the way the shared rule intends.

Both reads in this file have to switch together. If they don't, the label could show one unit while the computation uses another. The other calculators change the same way: line calculator, I-beams, channels, bent channels, part mass, cut cylinder, cutting allowances, meshes and designation examples. A test should check three cases. Picking an entry must give that entry's text in both the caption and `ChainInput.unit`. Typing a unit that is not in the list must pass through unchanged. An empty box should still give an empty unit and not a stale entry.